The end-to-end tests that run tunelet, sonaro and mid2snr under a private X server build their song, MIDI, playlist and settings files with a helper that only this test directory has. Other test suites keep their own copies of the same byte-writing and song-building code. The fault tests, the timing benchmark and the editing tests each do this separately. This file should use the shared test support for writing files and making songs, so that every suite builds files the same way. Its formatting should also follow the project's wrapping width and brace style.

Today this file includes a local "SongFiles.h" and calls SongFiles::write with a QString path. It also calls SongFiles::snr(title, quarters) and SongFiles::midi(n) to build content. Those calls produce the settings file in writeSettings, the three-song list in playsWholeListUnattended and the two-song list in skipPauseAndCloseWithPlayer. Elsewhere in the tree the other suites are moving to a common support area under tests/support. There, ByteFiles.h offers writeBytes and SongFiles.h offers songData and midiData, both in the tunelet::testkit namespace. If this file keeps its private helper, that helper survives only for these tests, and it can drift from what the rest of the suites write.

So I switch the includes to tests/support/ByteFiles.h and tests/support/SongFiles.h and keep XSession.h. I add a using-directive for tunelet::testkit so the calls stay short. The shared writeBytes takes a byte path, not a QString. Every call site therefore wraps its path in QFile::encodeName(...), which matches how the fault tests build byte paths. I could add a QString overload to the shared helper, but encodeName keeps the support API narrow, and it makes the path encoding explicit where the path is built. songData("One", 2) and midiData(2) replace the old snr and midi calls with the same arguments.

I need to be careful about what the second argument of songData means. In the benchmark, the local song(title, quarters) helper goes away. Its calls song("Long", 70) and song("One", 2) become songData("Long", 35) and songData("One", 1). That strongly suggests songData counts a different unit from the old quarter-note helper, probably half the number. The old SongFiles::snr in this directory may have used yet another unit. Before I assume the end-to-end songs keep their lengths, I should check the definition of the shared songData and the old SongFiles::snr. playsWholeListUnattended waits up to 20000 ms for each next row. skipPauseAndCloseWithPlayer relies on songs long enough to skip and pause, so a change in length matters there more than for the short ones.

The test logic itself does not change. The list files are still CRLF-joined absolute paths encoded as UTF-8. The settings block is still the same [Setting] text with SonaroPath, mid2snrPath, PlayMinimize=0, RepeatPlay=0, CloseSonaro=1 and ListOpen=1, plus whatever the caller appends. The assertion that the MIDI row plays from tunelet.snr in the program folder stays as it is. The player-cleanup check through playersMentioning stays too.

Along the way I reformat to the project style. The anonymous namespace brace moves to its own line. Long lines, such as the /proc entryList call, the waitForTitle signature, the QVERIFY2 chains and the fc-list call, wrap at the narrower column limit. This is purely cosmetic, but a formatter check would otherwise flag the file once it is touched.

Beyond this file, the build target for these tests has to pick up the shared support sources and include root so that "tests/support/..." resolves. The old local SongFiles helper can probably be deleted once nothing else includes it, but that still needs a look. To verify, I rely on the existing cases. The settings file must still be read, so ListOpen and SaveList take effect. The three-row list must still play through <1>, <2> and <3> back to a plain "Tunelet" title. Skip and pause must still work on the two 20-length songs. If a song comes out shorter or longer than the timeouts allow, those waits will show it.